A module's install path can resolve to a folder inside a staging folder, which belongs to the updater. The run should refuse such a module with a logged, generic path error before anything is set up for it. Each module's list pin is also never checked, so a list that does not match its pin is not rejected. The module should reach the list check so that a mismatch is refused.

Today `RunModule` resolves `installFolder` from the app dir and `module.InstallPath`. It passes that straight to `SetModuleDir` and then runs `AnalyzeUpdateList` on a temporary `CModuleUpdate` that knows only the server and key. Nothing stops an install folder from lying inside a staging folder. The update object also never learns which module it serves, so the per-module pin cannot be consulted. `CheckListTrust` needs `module_` to call `CheckListPin`, and a whole pin that matches can stand in for the list signature.

I will test the resolved folder with `IsInsideStagingFolder` from the staging header. I do it before `SetModuleDir`, so a refused module never becomes the current one. On refusal I log the offending `InstallPath` and return `ReportError(IDS_HTTPDOWNLOAD_GENERIC_ERROR, Platform::kErrorBadPathName)`, the same path error code the swap uses. I do not put the check inside `CModuleUpdate`, because by then the module dir is already set. The update also needs to be a named local so that `SetModule(&module)` can be called before analysis. Tests should cover four cases. An install path into a staging folder fails without setting the module dir. A pinned list that does not match is refused. A whole matching pin passes without a signature. An unpinned module still follows `RequiresSignatures`.